The metric group factory cannot build a group for the "Process_Data" metric group, so per-process data is never collected or written to the metric dump. The group should be built from its description like the others, using the runtime's process data settings, so process records appear in their own block.

The factory's GroupTable maps each group name to a builder that takes the description, the interval and the DriverTools. "System_Properties" is the last row, and it passes false for the collect-resources argument regardless of the description. Process data has no row, so a "Process_Data" description yields nothing. I am adding a row that builds a ProcessDataGroup with the same interval, name, Kafka topic and false. It also passes tools.GetProcessDataConfiguration(), because the workload type, sort method, maximum results and full-command flag live in the runtime configuration, not in the metric group description. It needs the ProcessDataGroup header.

A factory test should set process data settings on DriverTools and ask for resources on the description. It should then check that exactly one group named Process_Data is built with interval 60000 and topic "processes". It should also check that GetCollectResources() stays false and that the settings and top-N value reach the group. An end-to-end dump test should confirm a separate Process_Data block after CPU, with a process count and a record per process.